When a link is opened, the xdg-open handler it launches stays in our process's session. That ties its lifetime to our terminal and job control, so closing the terminal or pressing Ctrl-C can kill the browser the user just opened. Launched handlers should run independently of our session.

Spawn currently builds a posix_spawnattr that resets the child's signal mask and restores default handling for SIGINT and SIGPIPE. Its only flags are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child always inherits our session and process group. For OpenURL, whose caller never waits and leaves reaping to a detached thread, this is wrong. With default SIGINT restored in the child, a Ctrl-C aimed at us probably reaches xdg-open too, and a terminal hangup can take it down.

I want a detached parameter that adds POSIX_SPAWN_SETSID, so the child starts a new session when the C library supports that flag. I prefer this to a double fork or a setsid wrapper because it keeps the single posix_spawn path and leaves the existing pid handling as it is. Every other Spawn caller needs a look and should pass false so its behaviour stays the same. OpenURL passes true. A test should check that a detached child's session id differs from ours and that a non-detached child's matches ours.